The export test that sets the close-after-save option is flaky under load. It checks that Timer1 is still active right after export, but the timer can already have fired and closed the window. The test should tolerate this and still confirm that the window closes on its own after a successful save.

Right now, after Export returns Written, the test asserts that x.window still exists and that Timer1 is active, then waits up to 2000 ms for the window to go away. On a loaded machine Timer1 can fire before these checks run. The window is then already gone, x.window is null, and the test fails even though the behaviour is correct. The 2000 ms wait is also tight for a busy runner.

I don't want to test the timer's internal state. I want to test what the user sees. If the window is still there, it should have ExportSaved set, and CanBut should still read "Отмена" rather than having switched to "Закрыть". That shows the dialog is heading for an automatic close instead of waiting for the user. If the window is already closed, that is fine too. Either way the test waits for the window to disappear, now with a 10000 ms timeout. The checks that follow stay unchanged: the written BMP bytes, CloseAfterSave equal to 1, and no export dialog shown.